The find and select actions take eleven or thirteen positional arguments: a mix of optional cells and boolean refinement flags. Every call site, including tests, must spell out long runs of nullptr and false in the right order. This is hard to read and easy to get wrong. Callers should be able to pass only the refinements they care about.

Today every find and select implementation repeats the full refinement list in its signature: part, only, case_, same, any, with, skip, last, reverse, plus tail and match for find. Most of them ignore nearly all of these. Callers also pass odd placeholders. The series remove path passes stack::arguments() - 1 for absent cells, and the object test passes nullptr and a row of falses just to check that a non-word key raises invalid_type. Swapping two booleans would compile silently. I'll gather the refinements into one aggregate, declared with the action function types. It has defaulted members, so designated initializers like FindArgs{.case_ = true} say exactly what is set. An absent cell stays either null or below the arguments base, as before.

Another option is an overload with default arguments, but defaults can't skip over positions. The Find and Select function pointer types, every native implementation, the port dispatcher that forwards the refinements to a script "find" or "select", and block_find's separate Options struct all move to the single type. The object test should still pin down that selecting with an integer key raises script invalid_type when called with an empty FindArgs.